On a UDF volume mapped through a virtual allocation table, adding, removing or renaming a name bumps the volume's file and folder counts right away. The table, however, records counts for the tree it maps, and that tree still holds the directory's old entry. The counts written out can therefore disagree with the tree on the disc. The counts should only change once the directory's updated entry is actually mapped.

Today CountFid takes the VCB and, under the allocation mutex when there is a space manager, moves FileCount or DirectoryCount straight away and marks the state dirty. On a virtual (VAT) volume, the table that gets written records those counts for the tree it maps. That tree still reaches the directory's previous entry, which does not hold the new FID. A table flushed before the directory's entry is rewritten would then carry counts that describe a different tree. So the change has to wait on the directory itself. Instead of the VCB, CountFid should take the directory FCB. On a virtual space manager it should accumulate the change in new per-FCB counters, guarded by the AllocationMutex, and leave the volume counts alone. Every caller has to pass the directory instead of directory->Vcb: LeaveBehind, UdfDeleteFid, Append and UdfUpdateFid.

The pending counts are folded into the volume's counts when the entry-writing code places the directory's entry in the table, whether it gets a freshly allocated ICB or its block is remapped. That folding step has to keep the MAXULONG "not kept" value untouched and clamp at zero. There is one more edge case. A removed directory may still carry pending counts, and its old stream stays named until the holder's write-back drops its name. In that case the pending counts should move to the holder in UdfReleaseFileStorage rather than being lost. Folding them straight into the volume would be the obvious alternative, but it is premature for the same reason as above. The existing write-back test should check that FileCount plus the root's pending files reflects the deletion, and that the counts come out right after a drain and remount.